We need a shell command that renders the current settings into a given output file. Every value, and the output path, must be single-quoted whatever it holds. Then text typed into a field can never mean anything to the shell when the line is pasted or run.

Right now joinArguments quotes an argument only when needsQuotes says so. It wraps it in single quotes and turns each inner quote into '\''. That loop lives inline, so nothing else can quote a value unconditionally. For a render command line I want every value quoted regardless, so the field text can't be read by the shell in any way. Plain words would pass needsQuotes untouched, which is fine for a readable list but not for this.

I'll pull the quoting loop out as shellQuoted, taking a string_view and always quoting. joinArguments keeps its behaviour by calling it only when needsQuotes holds. The header needs string_view and a declaration. The new command builder in the settings code can then quote values and the output path but leave option names bare. kProgramName should probably move to where that code can reach it. A test should pin down the empty string giving '', a lone quote giving ''\''', and unchanged joinArguments output.